The window code has two small rectangle types for the same job. The gauge uses one holding left, top, right and bottom edges. The image-button fitting uses another holding left, top, width and height. Code that passes a client rectangle to either has to convert, and it is easy to mix up which form a value is in. I want one shared rectangle type, in edge form with width and height available on request, used by both the gauge polygon and the picture fitting. The fitted picture should stay exactly where it is drawn today, and the tests should check the same things.

Today GaugePolygon takes a GaugeRect declared in the gauge header: four ints, left, top, right and bottom. PngFit takes and returns a FitRect with left, top, width and height, and takes the picture size as two loose ints. CPNGButton::DrawItem converts rcItem into a width-and-height rectangle. CInclinationCtrl::Paint converts its client rectangle into edges. The controls tests build both forms again: CheckGauge wraps the captured pixels in a GaugeRect, and FitOf, CheckFittedPicture and the two picture tests work with fit.width and fit.height. Two shapes for one idea is the whole problem. Nothing is broken, but every call site has to remember which convention it holds.

I am settling on the edge form because RECT already uses it and the gauge already uses it. The shared type needs the same aggregate layout as GaugeRect: left, top, right, bottom, defaulting to zero. Then existing brace initialisers like the constexpr kGauge{0, 0, 152, 98} and the empty LayoutRect{} cases in the polygon tests still mean the same thing. Width() and Height() on the type cover what FitRect gave directly. The picture size becomes a small size value with width and height, so PngFit cannot have its two int arguments swapped. FitDpi stays as it is. The gauge header drops GaugeRect and includes the new header instead.

PngFit has to produce the same pixels. It now derives w and h from the item, works out left, top, width and height as before, and returns the right and bottom edges as left plus width and top plus height. The degenerate case, an empty item or empty picture, used to return a zero-size rectangle at the item's origin. It now returns the origin as both corners. That is still zero size, so DrawItem's early return on a width or height at or below zero still triggers. Rounding and centring are unchanged: the same half-pixel rounding, and the same integer halving of the slack.

In this test file the conversions are mechanical, but I have to read each one exactly. The inside test changes from x below fit.left plus width to x below fit.right, which is the same half-open bound. The vertical centring check compares fit.top with client.bottom minus fit.bottom, which is the old client.bottom minus top minus height. The loops in SmallMarkerIsScaledDownToItsSquare run to right and bottom, still exclusive. The sample mapping and the reach use fit.Width() and fit.Height(), so the divisions are the same as before. A zero-size fit would still divide by zero in the reach calculation, just as before. The picture tests check that the logo fills the width and the marker is square, but these are EXPECT checks that do not stop a test before that path runs. FitOf builds its item from the client's right and bottom directly, since the client origin is zero.

Beyond the test file, I need to update DrawItem so it passes rcItem's four edges straight through and draws with Width() and Height(). I also need to update Paint and the gauge polygon tests for the renamed type. I will reword the Capture comment while I am here, because its old phrasing was awkward. The string include is probably needed by something in the file that uses std::wstring and relied on it arriving indirectly; I should confirm that.

The tests should keep their existing checks. The logo's fit width equals the client width and its height is smaller. The logo is centred vertically to within one pixel. The marker's fit is square, with more than half of it drawn. No compared pixel is wrong, both on screen and when printed. The gauge polygon corner table must pass unchanged, the offset and empty rectangles included. That shows the shared type keeps the gauge's edge meaning.